The "DATA ENTRADA:" field in the staff and instructors register is a bare masked box with a "##/##/####" mask. Every place that shows a date there has to format it for the screen by hand. Other screens are moving to shared boxes that know their own kind of value, like the money box. This field should use a date-aware box too, so dates are written and shown the same way everywhere and each screen stops repeating the formatting.

Right now INSTRUTO builds A3 with mascarada using a "##/##/####" mask and '_' as the placeholder. Two places write into it: mostra and aplicaDataDeEntrada. Both pass their date through platform::screenDate and then call setText. That conversion lives at each call site. Any new place that writes to the field would have to remember it, and the field has no idea that it holds a date. The shared value boxes in shell/common/value_boxes.h already handle this for money: MoneyBox filters its own keys and reads back with money(), so the caller doesn't wire up FiltraValor and ValorDoCampo. There is also a shell::DateBox, which the field-entry tests now exercise. The natural step is to make A3 a shell::DateBox created on the area, with setDate in place of setText(screenDate(...)). I won't add a local helper in INSTRUTO, since that would just move the duplication around.

The header has to forward-declare shell::DateBox and change A3's type. The instrutor test has to include value_boxes.h. aplicaDataDeEntrada still reads A3->clipText(), so I'm assuming DateBox keeps the MaskedEdit interface, probably by deriving from it. Worth a check. The field's position and width (7920, 1080, 1095) stay as they are. Tests should pin down that showing an instructor puts the formatted date in the box. They should also check that applying the entry date from typed or empty text gives the same text screenDate produced before.